The styles window's preview sample always shows its labels in the sample book's default language, even when the labels' language is set to English or German. It also shows a tab for the sample's language sheet. The preview should read in the chosen labels' language and show only the sample sheet, so that users see their styles applied to text they can read.

Today TStylesForm reads the preview book with FPreviewBook->Read(previewPath) and attaches it to FPreview. Nothing copies the current language column onto the book's "langues" sheet, so its formulas keep whatever labels were saved in the file. The view also shows tabs, which exposes that language sheet. The settings code already copies columns onto "L_LANGUE" for the model books, but that helper, CopyColumn, sits in an anonymous namespace. I'll make it public as CopyLanguageColumn, declare it in LabelLanguage.h with a forward-declared sheet::TBook, and update CopyLanguageColumns to call it. I prefer this to duplicating the copy logic in the form. The preview book isn't one of the shared books, so CopyLanguageColumns can't reach it.

After the copy I'll call SetSheet(1) and Recalc() so the sample shows recalculated labels. The helper restores the previous sheet, but that may not be the sample sheet. I'll also set SetShowTabs(stNone) so the language sheet stays hidden. The helper already returns when the sheet is missing. Read failures are still swallowed by the existing catch. A test should open the window in each language and check that the preview's title and section texts match that language and that no tabs are shown.